The long-text chat benchmark and the archive benchmark each keep their own copy of the code that reads the test certificate authority. Each also builds the bare baseline client's TLS connection by hand. The two copies differ only in the request they send ("texts" or "page") and a word in a comment. If one copy changes and the other does not, the two baselines stop being comparable. I want the benchmark server to provide its authority and the bare connection in one place, so both benchmarks trust and connect the same way.

Right now each benchmark file has its own testAuthority() that reads ca.pem from the certificates folder. The ours variant passes that to setTrustedCertificateAuthorities. The baseline variant configures a QSslSocket by hand: it sets the CA certificates, sets the peer verify name to Domain, and sets a 16 KiB read buffer so data arrives one TLS record's worth per turn, as our stream receives it. It hands each readyRead to the reader on its thread, connects encrypted to 127.0.0.1, writes a request, and waits for server.holdsQuery(). The server already loads server.pem and server-key.pem from that same folder, so it is the natural owner of ca.pem too. I'll have ArchivePageServer read the authority in its constructor and expose it through authority(). I'll also give it connectBare(socket, reader, request), a template over the reader type.

I'm choosing to return a const char* failure message, null on success, instead of passing the benchmark::State in. That keeps the server free of benchmark state, and the caller keeps its own SkipWithError and break. The two messages stay exactly as they are. The readyRead lambda must now capture the socket and reader explicitly rather than by [&], because the function's locals go out of scope. The socket and reader outlive the call at the call sites. The header needs QSslConfiguration and RunUntil.h, and Domain has to convert to QString for setPeerVerifyName.

The ours and baseline variants should behave exactly as before: the same trust, the same buffer size, the same request bytes. A quick check is that both benchmarks still connect and the baseline still reaches holdsQuery. If ca.pem cannot be read, the authority is empty, as it was before.